The attribute tables in the VFS backends pack two entries per line, and several calls run past the line-length limit. The layout is hard to scan and gives noisy diffs whenever an attribute is added or renamed. Each table entry should sit on its own line and long calls should wrap. Behaviour must stay exactly as it is.

In this file `kAttributes` lists six name/handler pairs (`-archive`, `-compressedsize`, `-crc`, `-mount`, `-offset`, `-uncompressedsize`) and a `{nullptr, nullptr}` sentinel. The pairs are laid out two per row with column padding, which looks like an earlier formatter pass. The `Tcl_SetObjResult` call in `Refuse` builds the "cannot open" message on one long line. The sibling backend with the `-method` attribute has the same table shape and a long `Tcl_NewStringObj` line in `MethodAttribute`, so I am reformatting both together to keep them consistent.

This is purely a layout change. I am not touching the order of entries, the sentinel, the handler pointers, the errno set to `ENOTSUP`, or the message format string. The order may matter if a caller walks the table or reports the names in sequence, so it has to stay as it is. No new test is needed. The existing tests for attribute listing and for the refused-open error message should still pass unchanged, and that confirms nothing changed. It is probably worth checking whether the formatter config should be updated so that later runs don't repack the tables.